In the plugin editor, clicks on some controls get swallowed when decorative artwork or a text label is drawn on top of them. This happens with the info display over the channel-mode switch, and with the shaper mode text and the two Amount labels over the draw area. Any point where plain artwork or a label covers an interactive control should send the press to that control, so it works wherever the user sees it.

The existing layout test presses at the centre of every interactive control and only requires that more than 80 of them react. That check misses presses that land on a static bitmap or text lying over a control. Those passive elements probably take part in hit-testing like any other control, so the topmost one captures the press and the control underneath never sees it. The likely fix is for plain bitmaps and texts to ignore the mouse, for example by marking them ignore-mouse when they are attached. That is better than shuffling the draw order, because the artwork has to stay on top to be visible. Interactive controls have to keep their normal hit-testing, and the existing test that greyed oversampling ignores the mouse should still pass.

The test should pin down specific overlap points. Each point is given as coordinates plus the index of the control that must capture the press: 14 for the channel-mode switch and 85 for the draw area. For each point the test moves the mouse there, presses, and checks that CapturedControl is that control. It then releases and cancels any modal state, so one case does not leak into the next.